When a user with no password yet sets one from the account settings page, there is no way to also collect their name and email. The flow should reuse the shell's existing create-user form, so setting a first password asks for the same details as creating a user.

The settings pages get registered once inside the static initializer in CPageFactory::CreatePage, starting with AddSettingsPage<CAccountSafeDlg>. The account page probably belongs to a lower layer that cannot include the shell's CCreateUserDlg, so it cannot open that form itself. My plan is for CAccountSafeDlg to expose a static hook, SetSetPasswordDialog, and for the factory to install it before the page is added. The callback gets a parent widget and the user, and returns the name and email through out-pointers. It builds CCreateUserDlg in ModeCreate against PageHost()->BusinessDatabase(), returns false if DoModal is not Accepted, and otherwise copies m_strUserName and m_strEmail. Doing it this way keeps the page decoupled. Pulling the dialog into the page would create a dependency in the wrong direction.

Putting it inside the one-shot lambda means it gets set exactly once, before any account page exists. In CAccountSafeDlg I still need to add the setter and storage, and handle the case where no hook is installed. Tests should check that cancelling leaves name and email untouched and reports failure, and that accepting fills both fields.